Two retry loops, one that sleeps with nanosleep and one that waits for a child process with waitpid, spell out their empty bodies over two lines. That does not match the preferred style for empty loop bodies. Both should read as one-line loops, and their behaviour must not change.

Both loops retry a system call while it fails with EINTR. The sleep helper passes &wait as both the request and the remainder, so an interrupted nanosleep resumes with only the time still left. In openUrl, the waitpid loop keeps waiting on the child until it returns without an interrupt, and then the function checks WIFEXITED and WEXITSTATUS. The loop body carries no work; everything happens in the condition. Written as an opening brace followed by a lone closing brace on the next line, it looks unfinished and does not fit the compact empty-body form the code style wants.

I will put the empty braces on the same line as each while. I am not switching to a bare semicolon, because that is easy to misread as a stray terminator. The conditions stay exactly as they are, so the EINTR retry logic and the exit-status check keep working as before. This is a formatting-only change. No test needs to change, and the build should show no difference in behaviour.